When two stations share a bench, nothing stops both from provisioning the same docked handset at once, and neither one notices. The station report is also hard to use. It holds one row per change taken from the change log, not one row per handset, so a port that was skipped or failed before it wrote anything does not appear in it at all. A station should leave alone any port another station is working on, and should say so. The `--report` file should have one row per handset, giving its outcome and exit status. A station watch should accept `--report` as well.

Today `RunStation` builds its port list and confirms once if the command changes handsets. It then runs one child process per port through `RunAll`. At the end, `WriteReport` reads the change log from the station's start time. It pairs up operations and keeps those made via "station" at the station's ports, writing one row per operation as CSV or JSON. The exit status comes from the `runs` vector. Nothing checks whether another station already holds a port, and `--report` is rejected outright for anything that is not a multi-port station, watch included.

The report's shape is the underlying problem. Because it is cut from the change log, anything that never reached the log cannot show up in it. That covers a port refused up front, and a child that failed before its first write. It also makes a handset a scatter of rows instead of one line an operator can read. So I want the station to keep its own per-handset row, holding time, port, serial, outcome, exit status and a message. The report is then written from those rows by a shared `WriteStationReport`, which the watch can call too. The watch already has its own `TDone` records to feed it.

For exclusion I take a `TStationClaim` on each port's device before running anything. The claim is named after the command line, so a refused port can say who holds it. Claims stay alive in `RunStation` until it returns, which means the whole run. A port that is refused is printed as "provisioned by another station (…); left alone.", recorded as a "refused" row with `Exit::WrongCall`, and removed from the port list so no child is started for it. A port whose device `DeviceMap::DeviceOf` cannot resolve gets no claim, but it still runs, because I have nothing to lock and refusing it would be a regression. To make the `what` text available to the claim, I move its construction out of the confirmation branch. I also call `EndWithStation(*process, false)` on each child before starting it. That ties the child's lifetime to the station; the exact meaning of the `false` argument still needs a look. The old `WriteReport` and the `<set>` include go.

The exit status now comes from the rows rather than the runs, so refused ports count. If every port is refused, nothing runs, but the status is still not `Done`. One refused port mixed with a different failure falls back to `Exit::Failed`, following the existing rule for differing exit codes. I check the report target early with `CheckReportTarget`, so a bad path fails before any handset is touched instead of after the work is done. The per-run message comes from `LastMessage(run)`, and only for non-zero exits.

Elsewhere, the dispatch has to let `--report` through for `station watch`. The watch takes its own claim per port while probing. It reports outcomes like "provisioned", "verified", "refused", "failed" and "stopped", and after a Ctrl-C it returns `Exit::Stopped` only if a provisioning was cut short. The GUI status line and the watch's closing summary change to a count by outcome, for example "3 handsets: 3 provisioned.".

Tests should pin down the new CSV header, which starts "time,port,serial,outcome,exit status,operations,added,removed". They should check exactly one row per handset, with outcome done, status 0 and the operations listed. They should also check the watch summary, where a handset docked again is counted once. Ideally a further test runs two stations against one port and checks that the second reports it as refused and exits non-zero.